The gravity lessons each keep a private copy of the same colours, the earth's radius, mass and the gravitational constant. The same shade sometimes goes by different names in different lessons, and "green" means two different shades. The orbit-launch lesson drives its animation with bare tick numbers (-7, -4, 26, 102, 202…) and pixel offsets for the pointer glide. Its launch routine mixes setting up the flight, stepping the orbit, drawing and moving to the next trial. I want these shared and named, and the flight separable from drawing so it can be checked, while what the lesson shows stays the same.

Today Form_Activate assigns G, M and R from literals. It computes the launch height from a gap measured against Shape1 with a 17-twip shift, and it builds h by summing d*1000/Shape1.Width with itself before multiplying by 6370. jam_Timer is a chain of comparisons against raw tick values: -4 shows the wait labels, -3 to 0 halve the big earth, 1 shows the arrow, 3 prepares a trial, 4 sets up the glide, 5 to 25 glide the pointer, 26 launches, 102 unticks the check box, 103 to 123 glide back and reset tick to 2, and 202 and 205 close the lesson. The pointer moves through moveCursorTo(520 + 5*step, 73) with its own 15-twips-per-pixel conversion. launch() does everything in one body, and the line drawing is inlined in the integration loop.

The need is duplication and opacity. Lesson 8, 9 and 10 redeclare the same colours, and lessons 8 and 9 carry 6370 and their own kmPerTwip. Lesson 12's rgb(128,128,255) and rgb(192,192,255) are the same values lesson 10 calls kPanel and kEarth. So I move them into one shared header as kLavender and kPaleBlue, plus constants for the physics and the beep. I name the tick milestones, and I write the multi-tick spans as ranges with a contains test, so the chain reads as a schedule. The glide-back reset becomes "one before the prepare tick" instead of a bare 2, because the next increment must land exactly on kPrepareTrial.

For launch() I split it three ways. takeOff() sets the scale, radius, position and Orbit and fixes cx and cy. fly() runs the loop and hands each segment's colour to a callable. launch() draws with Line and then does the trial bookkeeping. I keep cx, cy, kmPerTwip and body as members, because fly() and the segment callback read them. I could have kept drawing inline and only tidied the constants, but a callback is what lets a test record segments without a canvas. trialSpeed(k) comes out of the prepare step for the same reason.

Numerics need care. The old scale was 6370/Shape1.Width added to itself, and Shape1.Width is single precision. So I compute twice float(kEarthRadiusKm)/Shape1.Width in float, which doubles exactly and gives the same value. h likewise becomes 2*(d*1000/W)*radius, which is also an exact doubling. The back-at-the-launch-line test is literally cx + xn now, since cx already holds (Left - 17) plus the radius in twips. The window test moves into a helper, which probably keeps the 0 and 15000 bounds; I need to confirm that. One thing does differ: the once-round test now compares theta against a full turn via kPi instead of 6.28. Any flight whose theta lands between the two would take one more step, so I must check that this matches the lesson's intent.

The pointer glide now goes through a shared glideToCheckBox taking the velocity box, the check box, the step and tpp. I need to verify that step 0 still lands at 520,73 and step kGlideSteps (21) at 625,73 in pixels, or wherever the helper derives them from the controls. The label text, "km high from earth surface", and the beep frequency and duration must stay as they are.

Tests should pin the tick schedule end to end, including the loop back from the glide to the prepare tick and the jumps to the trial-flown and last-trial ticks. They should pin trialSpeed for each trial given G, M, R and h. They should drive fly() with a recording callback and compare segment count, endpoints and colour for a known launch speed. They should also check that h and the height caption keep their values for the laid-out shapes.